When history reports are appended below a long text already in the view, the view should land with the first added report line at its top. Today the cursor is placed on that line, but it can end up anywhere in the view, often near the bottom. The user should be able to start reading the new report right away, without scrolling.

Right now appendReports puts the text cursor on the block numbered firstBlock and calls ensureCursorVisible. That call only scrolls as far as needed to bring the cursor into view. The view starts out showing what it held before. If the earlier text is longer than the view is high, the view scrolls down just enough, and the new report's first line ends up at the bottom edge. I want the line at the top. So I move the cursor to End first and call ensureCursorVisible, which pushes the view to the bottom. Then I place the cursor on firstBlock and make it visible again. Coming from below, the view scrolls up only far enough, and that leaves the line at the top. This avoids doing the scrollbar arithmetic myself.

One edge case is an added report shorter than the view. Then the document's end can't scroll past the bottom, so the line may sit lower than the top, which is acceptable. The test should start with a long prior text, more lines than the view holds. It should check three things: the cursor block is the first added one, the vertical scrollbar is above zero, and cursorRect().top() falls within about two line heights. The test needs QScrollBar for that.